The word box and the held English translation each draw their own box over the message window, and the code for that is duplicated. I want both to share one way of measuring, placing and drawing that box, so they stay consistent and a change to the box is made only once. The word box should look the same as it does now.

Today DrawWordBox does its own drawing once it has built the CP932 text (word, reading, the base in brackets when present, then the senses). It selects EngineText(TextGothic) at layout::WordBoxTextSize with white text, then measures the block with word wrapping between TranslationLeft + TranslationInset and TranslationRight − TranslationInset. It takes the height as the largest bottom among the measured rects from index 1 onward, and sets the top at TranslationBottom minus that height minus two insets. It then draws the 0x301808/0xC8C8C8 rectangle, draws the text one inset below the top, and ends text drawing. DrawHeldTranslation needs the same box over the window, probably with a near-copy of this code, so the two can drift apart.

I'll move this into one shared function that takes the face, the size and the text. It goes in the header next to DrawHeldTranslation, and DrawWordBox calls it with the Gothic face and WordBoxTextSize. DrawWordBox keeps building the text and still returns true. I need to carry over the quirk that the height loop starts at rect 1, and to check whether the held translation used any different colours or bounds before I merge the two. A test should confirm that a multi-line sense list still grows the box upward from TranslationBottom and that the text still wraps at spaces. The tool-side WriteByte copies are a separate cleanup that moves into a shared C-literal writer.